The Properties dialog looks wrong. Its title bar can show buttons that mean nothing for a fixed information window, which can invite resizing or other window actions. Its read-only fields look exactly like editable inputs, so users try to type into them. The dialog should be a plain fixed window with only a title and a close button, and read-only values should read as text, not as fields to fill in.

Right now the constructor takes the default dialog flags, adds Qt::WindowStaysOnTopHint, and clears the context-help button. Whatever else the platform puts on a default dialog frame is still there. That is the wrong frame for a fixed properties window. Rather than turning flags off one at a time, I'll set the full set outright: Qt::Dialog with Qt::CustomizeWindowHint, a title, a close button, and stay-on-top. That way nothing else can slip back in. I still need to check on each platform that Qt honours the close button under CustomizeWindowHint. I also need to confirm that the stay-on-top behaviour stays the same.

For the fields, the helper lambda already calls setReadOnly on each QLineEdit, but a read-only line edit still draws its Base colour. So when readOnly is true, I'll copy the palette's Window colour into Base. Editable fields keep their palette. A test could check that a read-only field's Base equals its Window colour and an editable one's does not.